Long lists such as clients or prospects load every row of a query into memory. Opening counts them all first, and then every full row stays held for as long as the list is open. With a hundred thousand wide rows that costs a lot of memory, and the count adds to the time before the first rows show. The dataset should be able to keep only a bounded number of rows in memory while still browsing, locating, editing and showing the whole list. A grid and a record-count status should grow as the list arrives instead of waiting for a full count.

Today the dataset reads the first rows and an exact count on opening, and the rest arrive a batch per turn of the event loop. Each row is pushed into m_rows as a SharedRow and kept there. Nothing is ever released, so memory grows with the length of the list. recordCount() is the one notion of size, and isEmpty(), the grid model, the navigator and the list window's "Registros" label all lean on it. Before anything shows there is always a count query over the whole result.

I want an opt-in bound on how many rows are held. The caller sets it through a row window, and 0 keeps today's behaviour. I'll make the window no smaller than a few pages, 4 * PageRows with PageRows at 100, so a page read never pushes out what is on screen. For the client and prospect windows I'll give it a named value of a few thousand rows. A bounded list keeps the full ordered vector of integer keys, which is cheap. It reads full rows by key a page at a time when they are touched, and it releases the oldest held rows once more than the window are held. The held ones sit in a deque, oldest first. I prefer this to a LIMIT/OFFSET window, because offset queries get slow far down the list and drift when rows change. A key list gives stable positions and exact row numbers. It needs one integer key column in the query. When prepareByKey finds none, the dataset falls back to holding every row.

A list read by key opens without counting. Keys stream in through the same cursor and timer path, using a key-only layout, and m_rows grows with a null entry per key. Because a key costs far less than a row, batchSize multiplies the row batch by KeysPerRow (50) when bounded. That multiplier applies in the timer slot, fetchUpTo and fetchAll. This splits the idea of size in two. recordCount() still means the true count and reads the remaining keys if needed. A new rowsKnown() returns what is known without reading more. countKnown() says whether keys are still coming. The grid model, navigator, status label, isEmpty and the open path should use rowsKnown so they never force a full read. The navigator's forward button must stay enabled while the count is not known, even when the current row is at the last known row.

Edits and snapshots must keep m_keys in step with m_rows. I'll route inserts, replaces and erases through one set of helpers, and add keys to Snapshot so a restore puts them back. Storage rows that were let go become null. Any code that dereferences m_rows directly, such as storedValue, lookups, filters and the index, needs a look so it reads the page on demand. findKey maps a posted row back to its position. A name search, meaning locate without case on the start of a text, can't scan rows that aren't held, so findStartingWith asks the database instead. Opening, and any failure during it, must clear the keys and rebuild the held bookkeeping along with the rows.

Edge cases come next. Opening inside a unit of work has to read all the keys at once, since the transaction ends before the loop turns. rowsHeld should report the held count when bounded and m_rows.size() otherwise. Letting go should keep rows near the current position, so the around argument matters. Lookups after a page reread must still resolve.

The test should load about a hundred thousand rows with a small window. It should check that readsByKey is true and that the grid first shows fewer rows than the total, matching rowsKnown. It should then check that the grid grows to the full count, and that the last row and a middle row have the right values. A grab should leave rowsHeld within the window, and a locate followed by a lookup should still answer.